The silent switch's cross-thread state sits inside the service inbox, which should only queue calls. Timed silence also writes the lasting setting, so when a timed silence ends it can switch off a silence the user had set. Timed silence should leave the user's lasting choice untouched, and every caller should see the switch correctly.

Today the inbox keeps `silent_`. It is seeded by `open(silent)` and answered by `silent()`, which gives -1 when closed. `postSilent` changes it for other threads, and `publishSilent` is called from `store` on the user-interface thread. `silenceFor` calls `set(true)`, which writes `settings->silent`. `endTimedSilence` then stores false, so a user who was already silent comes out of a timed silence unsilenced. I want the switch to be "timer running or lasting setting". That state belongs with the switch, not in a generic queue. So the inbox goes back to open/close, ids, post and drain, and `open` loses its argument. The load code calls the switch's own open and close instead.

The switch then needs its own value for other threads, -1 while unloaded. A caller's queued change must not overwrite a later change from the user-interface thread, so posting and updating that value have to happen under one lock. Tests should check four things: -1 before load and after unload; a caller reads back what it set until the queue drains; a timed silence leaves the stored setting alone; and the user-interface thread's getsilent reports on while the timer runs.